When the saved serial port can't be used at start-up, the error box only gives the general error text. Users can't tell whether the port's link points to a device that is gone or whether nothing has that number. The dialog should name the actual cause so they can fix it.

Right now, when Form_Load decides the saved port is unusable, it stops TBas and shows a critical QMessageBox named "StartupError" with AppTexts.ErrorTitle and AppTexts.ErrorMessage. Then it returns false. The port component already puts the real reason into CommError messages when setPortOpen fails. One message covers a link to a missing target, and another covers a number nothing claims. The start-up path throws that reason away. I'd rather ask the component for its own wording than restate its rules in the form. So I'll add a small helper. It parses the saved value with toInt, sets the port number on the same ComBascula, opens and closes the port, and returns the message of any CommError.

There are a few edge cases. A value that isn't a number gives an empty string, which leaves the informative text blank. A port that opens fine also gives an empty string. Whether this re-try disturbs ComBascula's state, such as leaving commPort changed, still needs a look. The test should set the saved port to one with a dangling link and check that the informative text contains the missing target's path. It should then do the same with an unclaimed number and check that the text contains "COM5". In both cases the main text must stay ErrorMessage.